The simulated CSIS receivers check their PHY's constant words when streaming starts. A receiver behind a D/C combo PHY, such as CSIS2, also needs word 0x24 set to 0x40 on each of data lanes 0 to 2. Today that is not checked, so a driver that leaves it unset streams with no report. The model should flag it, and the receiver test should show that it does.

Today constant_fault walks each data lane's PHY words and then the fixed CSIS words. It reports the first mismatch as "receiver enabled with PHY 0x… = … (wants … under …)". Nothing in it knows about the extra word a combo PHY needs. So I'm adding a per-receiver flag, set_dc_combo_phy, next to set_id. Guarded by it, the lane loop also checks base + 0x24 under a full mask for 0x40, but only for n < 3. A flag fits better than keying the check off the receiver id, because which receiver has a combo PHY is a wiring fact, set wherever connect() and set_id are called. That setup code still needs a look to turn the flag on for CSIS2.

The existing spoil test always readies receiver 0. That receiver has no combo PHY, so it could never see this. I'm giving each spoil entry an id that defaults to 0 and passing s.id to ready(). The new entry zeroes PHY 0xc24 on receiver 2. CSIS2's window starts at 0xa00, so 0xc24 is probably data lane 1's base plus 0x24; I'll confirm that against the lane spacing. The test then expects the exact report text with "wants 0x40 under 0xffffffff". The other entries keep id 0, so their behaviour does not change.